Today the payee certificate can only be exported as a CSV written by its own separate writer. The other reports cannot be exported as tables at all. Users want the certificate, and any report that is naturally a table, available as an xlsx or csv spreadsheet through the command line. Amounts should be real numbers rather than formatted text. The F24 plans should keep producing only a PDF.

Right now exportCertificateCsv reads the certification year for the request's user, year and subject. It fails with the trimmed no-data text when there are no payees, and otherwise hands the year to writeCertificateCsv, which writes rows of formatted strings such as "140,00". Only that one path exists. So the command line can accept --csv only for the certificate, and there is no spreadsheet output. I want the ledger documents to join the same table-export path the ordinary reports are getting, so that a single exportReportAsTable can send ledger documents here and everything else through report::exportReportTable.

My plan is to replace the CSV writer with a table shape plus rows that hold the amounts as integer cents. I'll feed those through table_export::MemoryRows and exportTable in the requested format. ledgerDocumentHasTable says which documents qualify. Only the certificate does, so a request for an F24 plan fails with an explicit message instead of writing something odd. The empty-year check has to stay ahead of the write so no file is created. The tests should move from parsing CSV strings to comparing cent values. The row sums still need to match points 4, 7, 8 and 9, and gross minus other must equal taxable.